When the settings pick a language, the main window relabels its menu items, but the address panel and the route editor keep their built-in captions. That covers the decoder, data and protocol labels, the Save button, the two route-editor tabs, and the route-editor labels and buttons. The route editor's route-number and element-count labels should show nothing after relabelling rather than stale text. These controls need to follow the chosen language like the menus do. The start-up language test should check every main-window caption the text table covers, and not only the menu items.

The start-up test currently walks the caption table and, for each MainForm entry, looks the object name up with menuAction. It asserts the item is not null, compares its text with Lang->entry for the message number, and expects exactly 36 relabelled items. That only holds while every MainForm entry is a menu item. Once the table grows to cover the address panel and the route editor, the lookup returns null for a QLabel such as Decod_label, a button such as Speichern_button, or a page such as TabSheet1. The assertion would then fail.

Giving each kind of control its own table would be heavier. I'd rather the test resolve a caption generically. It tries menuAction first. Otherwise it finds the child widget by object name and reads a QLabel's text or a QAbstractButton's text. Failing both, it checks whether the widget is a page of PageControl1 and reads its tabText. The tab check has to come last, because it is the only case where the caption lives on the container and not on the widget. A name that is missing, or one that resolves to none of these, should be reported as a failure with the name attached. It should not be silently skipped. I keep SCOPED_TRACE so a mismatch points to the entry. Two entries, LabelFahrerst2 and LabelFahrerst4, carry kClearedCaption and must come out empty. For them the expected value is an empty string and not a lookup in Lang.

The count becomes 36 plus the 16 new MainForm entries. I write it as a sum with a comment so it is clear the menus are unchanged. The existing checks still apply: items the table does not relabel, such as DirectX1 and N640mal480, keep their own captions. The test runs for each configured language, so it pins down that the new controls actually receive the translated strings.